The benchmark's timings swing when other programs are busy on the same machine, because it measures wall-clock time. Timings should reflect only the work this process does, so that runs on a shared or loaded machine can be compared with each other.

Right now Seconds runs the given callable three times and keeps the best duration, timing each round with std::chrono::steady_clock. That is elapsed real time, so whatever else is running on the machine counts toward the result, and the best-of-three only partly hides it. I'll keep the best-of-three structure but read std::clock() before and after each run, divide the difference by CLOCKS_PER_SEC, and cast to double first so the division isn't integral. That gives processor time for this process. I'll add a comment saying so, swap the chrono include for ctime, and put the includes back in order.

There are caveats. std::clock counts CPU time on most platforms but elapsed time on some, and its resolution can be coarse, so very short runs may read as zero. That's probably fine if the scenes take long enough. If anything prints these numbers as "wall" time, that wording should be checked. A quick test is that Seconds on a sleep-only callable returns near zero on platforms where clock is CPU time.